The personal-dates buttons in the main window ("new" and "open" for the Stammdaten) are still greyed out as "still to come". Users cannot create or open a personal-dates file from the calendar. That entry window is wanted now, working like the other windows made at start-up. The personal-dates table should be closed cleanly when the program ends.

There is a second problem. The school-holiday pages do not follow the holiday table that is installed. A newer table dropped in its place is ignored. At start the pages should be refreshed from the table. A page that cannot be written must not stop the program from starting.

Today the main window builds its secondary windows in fensterErstellen. These are the password dialog, settings, margins, about box, text library and day details. Each step is separate, so a window that fails is reported and the next one is still made. The two personal-dates commands, NavStammNeu and NavStammOeffnen, are reported as not available by befehlVorhanden. Because of that their controls are disabled and ausfuehren falls into the default branch for them. The main window also has no table for personal dates. formClose closes only the year, picture and text tables.

I'll add two more windows in the same fensterErstellen list: the master-data dialog TDatenAnlegenF and the personal-dates form TPersForm. TPersForm gets a new Table m_pers and the session's year. Each window is its own step, so one failing does not stop the other. Both are held in QPointer, following the existing windows. The header gains stammdatenFenster() and persDatenFenster() accessors, plus persDaten() for the table, so the windows can be reached.

Before the form merges personal dates into the year, the month tabs must switch to "Alle", because the merge covers the whole year. A setVorDerUebernahme callback that calls m_sitzung->monatsfilter(0) handles this. It keeps the form free of any knowledge of the session. In ausfuehren the two commands go to persDatenNeu and personlichedatenopen. Each is guarded by checking the needed QPointers, because a window may have failed at start-up or been destroyed. NavStammNeu needs both windows. NavStammOeffnen needs only the form. In formClose, m_pers is closed inside fehlerZeigen like the other tables, so a close error is shown without blocking the rest of shutdown. befehlVorhanden must stop listing the two commands, leaving only NavDesigner as not yet available.

The holiday pages get refreshed in formCreate as a separate step, after file-type registration. If schulferienDatei() is empty, there is no table and nothing to do. Otherwise ferienSeitenAktualisieren writes into ferienSeitenOrdner(). An Error from it is only logged under lcShell as a warning. It is not shown in a dialog, because an unwritable page is not worth interrupting the start. Running this at every start, rather than only when the wizard runs, is what lets a replaced table take effect.

The existing Befehle test expectation has to change. "personal dates still to come" becomes "personal dates", with the enabled expectation turned true and the first flag false. A test should pin that both stamm commands are now available and NavDesigner still is not. Worth covering too, probably where the form is tested: the month filter is reset before the merge runs, and a missing or unreadable holiday table does not abort start-up.